The scan benchmark for the registration window only measures SQLite today: the demo database and a large one. We also ship on PostgreSQL, and the operator's wait there, from the Enter of a scan until the list is refreshed, is never measured. It should be. When an environment variable names a PostgreSQL server (VEXO_BENCH_PG), the benchmark should also run the same two scenarios, demo and demo plus the requested volume count, against PostgreSQL and report them in the same format. With the variable unset, the SQLite-only behaviour must stay as it is.

Right now `main` loops over two volume counts, zero and the large `grande` value. For each one it builds a folder under `pasta` named `sqlite-demo` or `sqlite-N`. It creates the demo database with `TCriadorDemo::Criar` when `cntPrincipal.udl` is missing, then calls `medir` with a label starting "SQLite". The file also defines its own helpers: `argumento` for command-line values, and a `Medida` struct with a `medida` function that sorts the timings and picks the median and p95. None of this knows any database other than SQLite.

I want an outer loop over backends. SQLite is always in it, and PostgreSQL joins only when `VEXO_BENCH_PG` is non-empty. That way a machine without a server still runs the benchmark unchanged. For PostgreSQL, a missing `.udl` file doesn't decide whether to create anything. The database lives on the server and the folder only holds the connection description. So that step needs a separate preparation routine that writes the connection file for the folder and fills the server database with the demo plus `volumes`. The large-database benchmark probably needs the same thing, so I'd rather put it in a shared header than copy it here. The header is `bancosbench.h`, and it provides `prepararPostgres`. I'll move `argumento` and the median/p95 helper there too, so both benchmarks compute statistics the same way. I still need to check that `vexo-bench-registro` uses that header, and that the build lists it for both targets.

Once the helper is shared, its name collides with my local `medir`. The shared statistics function is called `medir` and returns `Medida`. So I rename the local routine to `medirBipes`, and the two calls that summarised `bipes` and `recargas` now call `medir`. I'd rather rename than overload: an overload on `QList<double>` versus `TAplicacaoVexo&` would compile, but it would read badly.

Folder names change from hard-coded `sqlite-…` to the backend's lowercase name plus either `demo` or the volume count. SQLite keeps exactly `sqlite-demo` and `sqlite-N`, so databases already built in a reused `--pasta` are still found. PostgreSQL gets `postgresql-demo` and `postgresql-N`. Labels become "%1, demo" or "%1, demo + %2 volumes" with the backend name, so the SQLite lines print as before. I chain `.arg(banco).arg(volumes)` rather than mixing a QString and a qint64 in one call, because the multi-arg overload wants strings only.

There are edge cases. Whether `prepararPostgres` reuses an already filled server database, or rebuilds it every run, is its own concern. Rebuilding a million volumes on every run would be painful, so I should check that it has some reuse check like the `.udl` test on SQLite. If the server is unreachable, an exception is fine: the existing `catch` prints "Falha:" with the message. It does mean the SQLite results already printed stay on screen and the rest stops. The header comment also needs to say PostgreSQL runs when the variable names a server.

To verify, I run with the variable unset and confirm that only the two SQLite lines appear, with the same folder names as before. Then I set it to a reachable server and confirm four lines come out, two of them labelled PostgreSQL, with plausible nonzero medians. I also want the recusados count to be zero on both backends, since a refusal there would mean the scan path behaves differently on PostgreSQL.